The Session class carries too much. Besides the calculator state, it owns the program directory and every help-link duty: building the file address of a local help page in the "Aide" folder, opening local help pages and web pages by string number with an error box on failure, and building web addresses on the maker's server. These duties should live in their own unit that the engine owns and hands to the session. The help menu, Ctrl+A, the tips window and the update check must behave exactly as they do today.

Right now Session holds a programDirectory_ string and exposes it as a mutable reference through ProgramDirectory(). It also declares the static HelpPageUrl(page, directory) and the members OpenHelpPage, OpenWebPage and WebPageAddress in its help section. The engine's SetProgramDirectory writes into the session. The update check in CheckForUpdate, VersionListArrived and IsNewerVersionListed builds the version-list path from programDirectory_. Nothing about building or opening addresses needs calculator state. The open calls only need the string table and the UI services, which is why they fit poorly in Session.

I will move this into a HelpLinks object, which the engine builds from its strings and UI as help_ before session_. The session takes it by reference in its constructor, next to OptionsStore and HistoryBook, which are already owned elsewhere and passed in the same way. That keeps the engine as the single owner. I will not have Session build its own HelpLinks internally, because then SetProgramDirectory would still have to reach through the session. The session keeps AideTornavelClick and the other menu handlers, and they now delegate to helpLinks_. It exposes Help() in place of ProgramDirectory(). The update-check code reads helpLinks_.ProgramDirectory().

Member order matters. help_ must be declared before session_ in the engine so that it exists when the session binds to it. In Session, helpLinks_ sits after historyBook_. The other places that still need a look are help.cpp, which the methods move out of, and every caller of OpenHelpPage and OpenWebPage, including the keypad and the tips window. The tests should keep pinning the same behaviour through the new access points. HelpPageUrl should give a file URL that keeps spaces in the directory. Ctrl+A should open each calculator's own page, and a failed open should still raise the "Erreur dans l'ouverture du fichier !" box. Tip 1 should open WebPageAddress(346), and the help menu items should open their pages.